Importing a CSV address book that was saved as UTF-16 or UTF-32, which some spreadsheet tools produce, quietly goes wrong today and the user gets no explanation. The import should instead stop with a clear message. The message should name the unreadable encoding and tell the user to save the file again as UTF-8 or GBK (ANSI) before retrying.

Right now import_csv_address_book reads the file and passes the bytes straight to read_address_book. address_book_text cuts the text at the first NUL or 1A byte, then decodes it as UTF-8 or GB18030. A UTF-16 file has a NUL next to every ASCII character, so almost nothing survives the cut, and the import goes on with garbage or an empty header. I'll keep the bytes in a local variable and check them with a new address_book_encoding_readable before parsing. If the check fails, show_message tells the user to resave the file, using kTip, and the function returns.

Catching a failure after parsing is no good, because a short or empty result could just be a small file. A byte check is more direct. The function returns false for a UTF-16 or UTF-32 byte-order mark. It also returns false for a NUL in the first line or at the byte right after the line feed, which is how UTF-16 without a mark shows up. A NUL further into the file must still count as readable, since that is where the existing code ends the text. An empty file is also readable. Tests should cover the LE and BE variants, files with and without a mark, one-line files, GB18030, and UTF-8 with and without its mark.